Many procedures validate their numeric inputs through `require_finite_inputs`. Today every caller has to build a full dictionary value with `dict_of` just to pass a few name/value pairs, and the helper probably only walks that dictionary to find the first non-finite value. This adds noise at dozens of call sites and makes a throwaway object on every call. I want callers to hand the named values straight to `require_finite_inputs`. Validation behaviour, including which input gets reported and the refusal text, must stay exactly as it is now.

Right now each `proc_*` function and a few helpers, such as `require_triangle_sides`, call `require_finite_inputs(dict_of({...}))`. The dictionary is never kept. It exists only so the checker can look up names and values. In this file that covers complex arithmetic, modulus/argument, De Moivre powers and nth roots. The same pattern appears in the trig, vector, conic, law-of-sines/cosines, domain, piecewise, binomial and function-evaluation code. I will let `require_finite_inputs` take a braced list of name/value pairs directly and update every caller to drop the `dict_of` wrapper.

The main risk is overload ambiguity. If the old dictionary-taking form stays next to the new one, a braced list might also be able to convert to `PyValue`, and then the call becomes ambiguous. That needs checking. If nothing else depends on the dictionary form, I would rather remove it. Reporting order matters too. The dictionary probably iterates in insertion order, so walking the pairs in the order given should report the same first offending name. I will confirm that against the current implementation before relying on it. Duplicate keys would collapse in a dictionary but not in a pair list. No call site repeats a name, so this does not change any behaviour.

Some `dict_of` uses have to stay. `eval_function_text` still builds `dict_of({{"x", x}})` for `eval_expression_text`, which really needs a dictionary, so only its finiteness check changes. Tests should check three things: a non-finite input in each converted procedure still produces the same refusal text; the first non-finite argument is the one named when several are bad; and all-finite inputs go through unchanged.